Showing a page from a JPEG-compressed TIFF is needlessly slow and memory-hungry. A plain JPEG file shown small is already decoded at a half, quarter or eighth of its size. A JPEG-in-TIFF page is always decoded whole and only then scaled down, even when it is displayed as a thumbnail. These pages should get the same reduced decoding as JPEG files. The result should be the same picture, with the page's depth, resolution and load format kept. A page that cannot be read that way should still load whole and report errors as it does today.

Today LoadPageScaled reduces only when fileKind says Jpeg. Every other kind goes through LoadPage whole, and libtiff decodes JPEG strips at full size. The header comment even calls out JPEG-in-TIFF as loaded whole. Each strip of such a page, prefixed with the page's JPEGTables minus its end marker, is a complete JPEG stream. So I can hand each strip to DecodeJpeg at the reduction JpegReductionFor picks and stack the bands with pixRasterop. The PDF export path already builds these band streams inside TakeJpegStrips. I will move that logic into a shared TiffJpegBands next to ReadTiffPageLayout and have TakeJpegStrips call it. The RGB single-strip restriction stays in TakeJpegStrips. While moving it, the strip reading should check each TIFFRawStripSize against what remains of the file size before allocating.

Stacking decoded bands is better than joining coefficients into one stream with JoinJpegBands. The join exists to avoid decoding at all. Here I am decoding anyway, and per-strip decoding keeps memory to the reduced bands.

There are edge cases. libjpeg treats three samples without its own colour transform as YCbCr, so a three-sample page not tagged PHOTOMETRIC_YCBCR must fall back. A reduction of 1 or less means nothing is gained. Bands whose width or depth differ from the first must be rejected. I also keep a few things from what LoadPage would produce: the assembled image gets TiffPageResolution and TiffPageFormat, and pageSize stays the stored size. The helper catches EngineError and returns nothing, and LoadPageScaled then goes on to the whole-page load. That way a damaged page is still reported by LoadPage with its own error, not by my shortcut. Even running out of memory while creating the stacked pix is caught and falls back to the whole-page load. The helper is reached only when fileKind is Tiff and scaleFor is set.

The existing test OnlyJpegFilesAreDecodedReduced assumes no TIFF is reduced. It becomes OnlyJpegPagesAreDecodedReduced. For the FormatTiffJpeg422 page of 300×200 at a tiny scale, it should assert several things. The result is reduced. Its size is the eighth rounded up. Depth, x-resolution and load format match the whole page. And over the common area it stays close to pixScale of the whole page at 0.125, judged by PSNR above 24. The other formats keep expecting the unreduced, identical pixels.